The setup tool test that checks owner-only permissions on a new data folder is harder to read than it needs to be. It builds the expected permission sets through a small helper taking a yes/no "folder" flag, and it checks the folder and its output subfolder in two near-identical lines. Elsewhere in the tests the same owner-only permission is simply written as a fixed value. The expected permissions should be plain, named values for "owner-only folder" and "owner-only file", and the folder checks should say which path failed. What the test accepts must not change.

Today the test calls ownerOnly(true) for folders and ownerOnly(false) for files. The helper ORs ReadOwner, WriteOwner, ReadUser and WriteUser, and adds ExeOwner and ExeUser for a folder. Qt reports the running user's bits alongside the owner's, and here the user is the owner, so each expected set is really a constant: rwx for owner and user on a folder, rw for owner and user on a file. A function with a boolean argument hides that. A reader has to check the flag's meaning at every call site. Other tests in the project already write the folder case as QFileDevice::Permissions(0x7700).

I will replace the helper with two constants in the anonymous namespace, kOwnerOnlyFolder at 0x7700 and kOwnerOnlyFile at 0x6600. A short comment will spell them as rwx------ and rw------- and say why Qt counts the user bits too. By Qt's flag values these are exactly what the helper returned: ReadOwner 0x4000, WriteOwner 0x2000, ExeOwner 0x1000, and the User bits at 0x0400, 0x0200 and 0x0100. So the assertions compare the same values as before. I prefer named constants over raw literals at each EXPECT_EQ, because the name carries the intent and the comment explains the hex once.

The two folder checks become a loop over an empty subpath and "output", using dir.filePath(sub). I need to confirm that filePath with an empty string resolves to the folder itself, as the test probably expects. Each failure streams sub so the message shows which path was wrong, matching the per-file messages already used for the databases and the -wal/-shm companions. The file and companion checks keep their loops and only swap in kOwnerOnlyFile. Nothing outside this test depends on the helper, so no other code needs to change.